The rule that picks the terminal's grid layout ("1", "2" or "3") is a private helper of WorkingModes, so no other part of the capture screen can ask which layout is active. The Terminal should own a grid-layout component, built on the capture model, that other components can share.

Today the layout is worked out only by WorkingModes::layoutSuffix(). It returns "3" when Frame3 is visible. Otherwise it returns "1" in count mode and "2" in any other mode. Check1_Click uses it to decide whether Text1 should take focus. Because the helper is a private member, any other code that needs to know the layout would have to copy the rule. I plan to make layout its own capture piece, GridLayout, and move the suffix logic into a free layoutSuffix(form) that takes the form. WorkingModes then includes the new header and stops declaring the method. I will not make the member public on WorkingModes, because layout is not a working-mode concern.

In Terminal, I construct GridLayout from the form and m_grids->captureModel(). That means it has to be created after m_grids. The destructor deletes it before m_grids, so nothing outlives the grids it depends on. Tests should pin down all three suffix cases, including Frame3 being visible in count mode, where "3" takes priority.